Two saved projects make the plugin hang. In the first, 2,003 sounds all sit on a drive that is gone, and the editor window freezes while showing how many sounds are missing. In the second, one sample path is made of 100,000 "/." segments, and restoring it holds the processor for seconds. The missing count should cost time in line with the number of sounds. A path longer than any system can name, counted in UTF-16 code units, should be dropped like an unreadable entry, and the other sounds should still restore. Both projects should become regression tests.

Fault runs found both projects, so I want the exact chunks kept as fixtures rather than rebuilt by hand. A small helper, fixtureChunk, loads a named file from a fixtures folder given to the tests as KV_PROCESSOR_FIXTURES. If the file is missing it records a failure and returns an empty block, so one absent fixture cannot pass silently. The build needs to define that path and ship the two .bin files. That still needs a look where the test target is declared.

The first project freezes the window because each display snapshot, taken every 33 ms, compares each missing path against each saved identity. That is quadratic in the sounds. I plan to keep the missing count with the lists and bring it up to date wherever they change, so the snapshot only reads it. The test pins the count at 2003 in two states: while results are shut, with status "Restoring sample library locally...", and after the import finishes, with status "State restored; 2002 sounds unavailable". The 2,003 are 2,002 sounds with an identity plus one folder. The count must also follow every other change of the lists. It drops to 0 after clearSounds, returns to 2003 after restoreAndSettle, and drops to 0 again after a restore whose custom state is removed. An equality test cannot catch a return to quadratic work, so the scale suite gets a growth check. It uses the thread-CPU timing now shared in ThreadCpuTime.h. A benchmark up to 200,000 sounds goes with it.

The second project spends its time in the framework's path clean-up, which runs under the processor mutex. I could make that normalisation faster, but the better fix is to refuse any path longer than a system can name before doing any work on it. Windows names up to 32,767 UTF-16 code units, so that is the bound. It has to be counted in UTF-16 units, not characters, because a character above U+FFFF takes two units. The over-long entry is treated like an unreadable one. The fixture test expects the referenced paths "/tmp", "C:\Samples\snare.wav" and "/nonexistent/kick.wav". It expects only the two files in the import's missingFiles, all three in getMissingSamplePaths, and only the two sample entries written back on save.

The boundary cases go in a table. A slash plus 32,766 "x" is kept, and so are 16,383 drum characters (U+1F941) after the slash. One more "x", or one "x" after the 16,383 pairs, is over the bound. A short name undone 100,000 times by "/a/.." is dropped on raw length, even though it would clean up to something short. Each case puts its sample before the pattern, where the writer puts sounds. A kept path must appear in getReferencedSamplePaths and round-trip byte for byte. A dropped path leaves no referenced paths, the status "State restored; drop samples to play", and a save identical to the base chunk.

A dropped entry must also not reserve its id. If two entries share "0123456789abcdef" and the first is over the bound, the second has to restore. The only identity left should be "/nonexistent/kick.wav". Otherwise the bound would quietly remove a sound that is fine.

If the bound check moves normalisation into our own fullSoundPath, its results have to match the framework's. The state-chunk tests should compare the two over every short combination of segments and starts. The benchmark over "/." paths should stay linear up to 16,383 pairs and drop the entry beyond that.